When a unit is filled in and one of its fields refuses a value, for example a unit's time of a day or more, the user gets only the field's bare conversion message. It does not say which field was refused. The error should name the field. Aborts should still pass through silently, and a failed write should leave nothing half-written.

fillUnit saves the current value of every field first, then calls SetValue on each one. If any exception is thrown, it removes a newly inserted unit or writes the old values back, then rethrows unchanged. The field itself now refuses a time of 24 hours or more with an EConvertError that gives only the value as it would show, not the field. Before, the import had its own checkUnitDuration, and that check is going away. So the error reaching the user from fillUnit has to say which field refused. I keep a pointer to the field being written as the loop goes. After the rollback I rethrow inside a nested try. EAbort passes through as it is, because it is a silent cancel. Any other Exception becomes an EDatabaseError with the text "Feld '%1': %2", built from FieldName and the original message.

The rollback must stay ahead of the rethrow, so values are restored whatever the error is. Non-Exception throws still propagate unchanged. writing cannot be null in the catch, since the only call in the try that can throw, SetValue, comes after the assignment. A test should check that a unit time of 1.0 passed to fillUnit fails with a message that names 'Zeit' and keeps the original text, and that the previous values stay in place.